The table-driven tests in the text font suite each declare a one-off local struct just to hold their rows. Then every loop reads the fields back through a `c.` prefix. Other table-driven tests across the test code do the same. This adds boilerplate and makes the loop bodies noisier than the checks they perform. I want these tables tidied into a lighter, uniform style, where each row's values are named directly in the loop header and used without a prefix. The cases, expected values, trace messages and assertions must stay exactly as they are, so coverage does not change.

Two tests in this file use tables today. HeightFollowsTheLogfontConvention declares a local `Case` struct with face, height, ascent and cell, then loops with `const Case& c` and reads `c.face`, `c.height` and so on. HostileDescriptionsNeverBreakIt does the same with a `std::wstring` face plus height, width and weight, and copies each field into an `STextFontDesc`. The structs exist only to name columns. The loops repeat the `c.` prefix on every field they read.

I could keep the structs and bind them with structured bindings directly, since aggregates support that. But that keeps the struct declaration noise, which is the part I want gone. Instead I make each row a `std::tuple` of the column types and decompose it in the range-for header, `const auto& [face, height, ascent, cell]`. The column names then live in one place, the loop header, and the body reads as plain variables. That needs `<tuple>` added to the includes. Other test files with the same pattern get the same treatment so the style stays consistent: the font matcher, text layout, message routing and DirectX version tables. Where a struct field carried a comment, such as the routing test's note on what `childSees` means or the version test's note that `packed` 0 means below every row, I move that comment above the table so it isn't lost.

A few details need care. The brace-initialized rows must still convert into tuple elements. In the hostile-descriptions table, the plain string literals and the explicit `std::wstring(...)` entries both have to build the wstring element. `longName` is copied in as before. In the layout test, one column is a `std::vector<std::wstring>` built from nested braces, and that must still initialize through the tuple constructor. Binding by const reference avoids copying strings and vectors on each iteration. In the hostile test, `desc.face = face` still copies from a const wstring, just as it did from `c.face`.

No behavior should change. The same rows feed the same `MakeFont` and `CTextFont::Create` calls. The SCOPED_TRACE text and every EXPECT and ASSERT stay identical, only referring to bound names. The existing tests pin this down themselves: they must still compile and pass with the same expected ascents, cell heights and measured heights, and the hostile descriptions must still yield a non-null font with height at least 1.